The watershed fuzz target runs each call once, with its work buffer at one byte offset. The functions accept a buffer at any byte, and a caller may reuse one buffer across calls. So a result must not depend on where the buffer sits, or on what an earlier call left in it. Nothing checks that today. When the input asks for it, the target should run the same call again with the buffer at another byte offset, still holding the previous call's contents, and require the same status and the same bytes. The other segmentation fuzz targets want the same check.

Right now `call` builds the watershed invocation inside the lambda it hands to `expectContract`. The buffer pointer is computed inline there as `buffer.data() + c.bufferLead`, or null when `nulls & 4` is set. That lambda can only ever run against that one address, and the status it yields is never kept. To run the call a second time against a different address, the pointer has to live outside the lambda. I'll hoist it into a captured `pBuffer`, name the lambda `segment`, and keep the `StatusCode` from `expectContract` so the rerun can be compared against it.

The speckle, flood-fill and label-marker targets need the same move-and-repeat. Hand-writing it in each file would just be four copies to drift apart, so I'm putting it in one shared helper in a segmentation header, `expectSameAfterBufferMove`. It takes the expected status, the buffer, the original lead, whether to move, the new lead, a setter that repoints `pBuffer`, and the call itself. The setter keeps the `nulls & 4` rule, so a deliberately null buffer stays null on the rerun and the status path is still exercised. Letting the helper edit the pointer through a callback keeps each target's own null-pointer logic where it already lives. Probably `expectContract` already returns the status, since every target now uses its result that way, but that still needs a look.

Two new fields go at the end of `Call` and `fields`: a `moveBuffer` flag and a `moveLead` picked below 64, the same range as `bufferLead`. Putting them last means the existing seed initialisers, which stop at `nulls`, are unaffected. They just leave the defaults of false and 0. I'm adding two seeds on a 37×9 ROI with the move turned on. Their leads differ, 40 and 17, and they cover both modes and both label widths, so the moved run sees real work on each path rather than an early rejection.

The check should pin down that the second call returns the identical status. It should also leave the marker image, the bytes the target compares, exactly as after the first call. The buffer carries over whatever the first call left, only at another byte. That catches any dependence on alignment or on stale scratch contents. The rerun has to happen after `expectContract`'s own checks, so those checks still see a freshly set-up call.